Loading a dense curve into the plot view makes painting very slow. A linear export with a million points at a fixed frequency step is the typical case. Every point goes into the path, and its position on the log axis is computed, even though hundreds of points can land in one device pixel column. The view should paint such a curve about as fast as an ordinary sweep of a few thousand points. What is drawn must stay the same: the same peaks and dips, the same level axis, and the same room made for the table.

A related problem is that a curve reaching below the axis's low end, such as an export from 1 Hz, should not be drawn outside the plot area.

At present buildCurveRuns walks each curve in order and splits it into stretches at gaps. For every drawable point it pushes a point whose x is normalisedFrequency(point.frequency, range), which is a logarithm. paintView then turns every point of every run into a path vertex and strokes it, or dashes it first. For a sweep of a few hundred points that is cheap. For a linear export of a million points the cost grows with the point count, even though the plot is under a thousand device pixels wide. Two costs add up: a logarithm per point, and a path of a million segments to stroke. The plot can only show what one column holds, which is a vertical line from the lowest level to the highest.

I will therefore thin each stretch per pixel column. Within a column I keep only the lowest and the highest point, in their order along the curve. A simpler approach would be to decimate every Nth point, or to average within a column. Both would lose peaks and narrow notches. They would also shift computeLevelRange, because that follows the drawn points, and the axis would move when a dense file is loaded. Keeping the extremes leaves the picture and the level axis as they are. Order matters because a column whose maximum precedes its minimum must be drawn that way, or the line into the next column goes wrong.

To avoid the logarithm per point, I start each column by computing the frequencies that surely lie inside it, from minFrequency and decadeSpan. I add a small relative margin so that rounding of the logarithm cannot misplace a point near an edge. A point inside those bounds joins the current column without a logarithm. Only the first point of a stretch and points outside them get normalised, which starts a new column when the index changes. The kept points are normalised only when they are flushed. The column index is computed with floor and is clamped to ±1e6 before the cast. That way, points far off the axis, such as a curve from 0.01 Hz against an axis from 20 Hz, still get their own columns without overflowing an int. With zero columns every point is pushed as before. The parameter defaults to 0, so existing callers and tests keep their behaviour. Each stretch must flush its last column before it is stored, so finishRun flushes first.

paintView passes the plot area's width times the context's physical pixel scale factor, rounded and at least 1. On a high-DPI display a CSS pixel column therefore does not hide detail.

While I am in the drawing code I will also clip the curve strokes to plotArea. A linear export from 1 Hz has points below the axis, and they should not spill over the labels. The ScopedSaveState restores the colour along with the clip when it ends. drawHollowPoints probably relies on the current colour being the last run's, so I reset it after the block when there are runs.

The tests should pin down several things. For a dense curve with a ripple, the thinned stretch holds no more than two points per column, and its x values stay in order. Per column it keeps exactly the same minimum and maximum as the full stretch. computeLevelRange gives identical bounds for both. A sweep with fewer points than columns must come out identical to the unthinned run. A benchmark painting a million-point export against a sweep would show the gain.